The financial statements lose records dated on the last day of the period, or on the base date, whenever those records carry a time of day. A receipt taken at noon on 31/03 drops out of March's surcharges and discounts. The same happens to a payment, a bank debit or a credit booked that afternoon, and a title converted later that day is not treated as converted by the base date. Users pick a day, not an instant. Anything dated on that day, at any hour, should count, and anything from the first moment of the next day onward should not.

The existing CustomerReceipts fixture already holds a receipt for title 4 at 12:00 on 31/03 with a surcharge of 7. Its expectations leave that 7 out: the "todas as empresas locais" total is 5 + 3 + 4 + 0.5 + 20 and local company 1 shows 12.5. So today the period's end is treated as the first instant of 31/03, and anything later that day falls outside. That matches a comparison of the stored timestamp against the bare date, which is midnight. The base-date cut-off probably has the same flaw, since it is the same kind of date parameter applied to the same kind of columns.

The fix is to make the upper bound cover the whole day. I prefer comparing strictly against the start of the following day over truncating each record's timestamp to a date. Truncating would touch every date column in every query and would likely stop the database from using an index on it. Shifting the bound by one day keeps the columns untouched and states the intent exactly: everything before the next midnight. I still need to go through every query in the statement chain that compares a record date against the period end or the base date. That means receipts of each source, payments, bank movements, credits, and the conversion date of payable titles. Each one needs the same treatment, or the figures will disagree with each other.

The boundary itself needs care. A record at exactly 00:00 on 01/04 belongs to April and must stay out, so the comparison has to be strict against the next day, not inclusive. The conversion check works the other way round. A title converted at 14:00 on the base date counts as converted by the base date, so its payment leaves the expense rows. Before the fix that conversion would have looked later than the cut-off, and the payment would have stayed in.

Other nearby work touches conversions too, such as a receivable that happens to share its number with a converted payable. Those cases should keep working unchanged. I only move the day bound here and do not change how conversions are matched to titles.

In the existing test I update the expectations to what users want: the all-companies total gains the 7 and local company 1 goes from 12.5 to 19.5. I also add a comment on the fixture saying that a noon receipt on the last day counts whole.

A new test should pin down every path at once, with the period in March and the base date 31/03. Title 1 is received at 15:10 with surcharge 7, discount 2 and net 100 on account 502. Title 2 is received at the first moment of 01/04 with surcharge 50, which must not appear. Title 3 is paid at 10:20 with surcharge 5 and discount 6 against account 500. A bank debit of 30 falls at 17:05. Title 4 is paid on 20/03 and converted at 14:00 on the base date. With bank debits and credits turned on, I expect receipts of 7 and 2 and payments of 5 and 6. The expense rows should be account 500 at -400 and account 502 with credit 100, debit -30 and total 70, with title 4 gone entirely.